Failures across the program are reported three different ways. Script loading returns a struct with an ok flag and an error string, opening the SDL window takes a string out-parameter and returns null, and option parsing has its own ok/error pair. Every caller has to remember which pattern applies. I want one success-or-failure shape that carries either the value or a one-line reason, used the same way everywhere. That cuts the boilerplate and makes it harder to ignore an error.

Today the main program's `ReadScript` checks `parse.ok` and prints `parse.error`, then moves `parse.script` out. `RunWindowed` declares a `std::string error` and passes it to `OpenSdlPlatform`, which returns a null `unique_ptr` on failure. `main` tests `parse.ok` on the options and reads `parse.options`. The platform code is moving to `Result`: `LoadScript` and `OpenSdlPlatform` now return `Result<Script>` and `Result<std::unique_ptr<WindowPlatform>>`. That means this file has to follow, and it should use the same idiom.

I rewrite `ReadScript` to test the result with its bool conversion, print `reason()`, and move `*script` out. In `RunWindowed` I take the `Result`, complain with `reason()` on failure, and only then move the pointer into `host`. The window is still released before the files close. `ft::OptionsParse` still needs a look: for `!parse`, `parse.reason()` and `*parse` to compile, it presumably has to become a `Result<Options>` or an alias of one. I access it through `*parse` by const reference, so the `Result` must offer a const dereference.

Other callers of `LoadScript`, `ParseScript` and `OpenSdlPlatform`, such as the bench and session tools, need the same update. Tests should pin down three things. A bad script still prints "FILE:LINE: reason" and `ReadScript` yields nothing. An unreadable file fails with "FILE: cannot read: cause". A display failure keeps its "cannot open display" message and exits with the failure code, while bad options still exit with the bad-usage code.